The virtual desktop helper used by the X11 tests still names its private implementation pointer `d`, while the classes around it, such as the connection, the move batch and the app launcher, are moving to one rule: private data members carry a trailing underscore. A bare `d` reads like a local in long expressions and lambdas, so this class stays the odd one out. Rename the member to follow the same rule, and change nothing in how the desktop starts, manages windows, switches desktops or stops the window manager.

The `VirtualDesktop` class keeps all its state behind a `std::unique_ptr<Impl>` called `d`. The constructor builds it, makes the temporary folder with `mkdtemp`, starts the server, connects and starts the window manager. Every public method goes through it: `createWindows`, `frameOf`, `moveTo`, the state queries, the desktop and viewport writers, `setCurrentDesktop`, `launch` and `stopWindowManager`. Nothing here is broken. The need is consistency. The same change gives `Connection` members like `conn_`, `atoms_` and `texts_`, gives `MoveBatch` `connection_` and `items_`, and gives `DesktopAppLauncher` `d_`. This class should match them.

A one-letter member is hard to tell apart from a local. In `createWindows` there are locals `e`, `c`, `width` and `height` next to `d->cardinals(...)`. The lambdas passed to `waitUntil` capture by reference and reach `d` through `this` with nothing to mark it. `MoveBatch` shows the same problem more plainly, where `connection(connection)` sets a member from a parameter of the same name. A trailing underscore marks the member at each use.

I could write `this->d` everywhere or use an `m_` prefix, but neither matches what the nearby classes use. `DesktopAppLauncher`, which has the same pimpl shape, uses `d_`, so I use exactly that name here. That way a reader sees one idiom for every class with an `Impl`.

The rename covers only the class member. The fields inside `Impl`, such as `tempDir`, `conn`, `root`, `atoms`, `owners`, `extents`, `launched` and `openbox`, are plain struct fields reached through the pointer, and I leave them alone. The launcher does the same, keeping `d_->connection` and `d_->display`. The helpers on `Impl`, like `mapWindow`, `isManaged`, `managementState`, `cardinals`, `requestFrame` and `currentDesktop`, also keep their names. The free function `sendRootMessage` takes the connection and root as arguments, so only the call sites change. The header has to change too, because the member is declared there. I still need to check whether the destructor, the default constructor or anything else declared in that header uses `d`, and whether any test or friend reaches the member directly. It is probably private, but I will grep to be sure.

The edge cases are about compiling. Every lambda that used `d` must now use `d_`, or it will silently pick up some other `d` in scope if one exists, or fail to build. None of the visible scopes declare a local named `d_`, so there is no shadowing to worry about. Messages stay word for word, including the `std::runtime_error` text in `createWindows`, `sendToDesktop`, `makeFullscreen` and `writeDesktopViewports`. The timeouts passed to `waitUntil` (10s, 3s) and the `0xFFFFFFFFu` all-desktops value also stay as they are. The fixed `{0, 0, 1920, 1080}` screen in `makeFullscreen` does not change either.

No new test is needed because behavior does not move. The check is that the project builds with the header and source renamed together, and that the existing tests built on `VirtualDesktop` still pass unchanged. Those include window creation and frame correction, fullscreen, desktop switching and stopping the window manager. A final search for a leftover `d->` in this file confirms the rename is complete.